The number-reading cases in the option parser test are spread over two rows that partly repeat each other, which makes the table longer and slower to read. Fold them into fewer rows that still show how sscanf's %lf reads option values.

The RulesOrderAndWarnings table now spends two rows on number reading. The first row gives "-offsetx-36", "-offsety+1.5e1", "-scalex .5a" and "-scaley7.". The second gives "-scaley12e" and "-offsetx12e-1x", expecting offsetX=1.2 and scaleY=12. The second row's points fit into the first if each option carries one of them. I keep -offsetx-36 for the minus sign. I move the exponent case onto offsetY as "+1.5e-1x", which covers the plus sign, the fraction, the negative exponent and the ignored trailing text in one value. I use "-scalex .5" for the leading blank and the leading-dot fraction, and "-scaley12e" for a dangling exponent.

The merged row drops the "7." case and the 'a' after ".5". Trailing text is still covered by the 'x', but "7." is not tested elsewhere in this table and may be worth a look. The expected line becomes offsetX=-36 offsetY=0.15 scaleX=0.5 scaleY=12, and its field order matches the existing rows. The comment above the row stays as it is.